Right-clicking a folder in the directory tree opens the context menu, but its items act on the currently selected folder, not on the one under the mouse. The menu's items should act on the right-clicked folder, while the shown folder, the selection and the file list stay as they are. The menu key's menu should still act on the shown folder.

Today the popup menu in TQvDirTree21PopUp reads m_tree->currentItem() in both UpdateEnabled and MenuItemClick. The tree's operations (EditSelected, CutOrCopyFolder, PasteFolder, ShowTreeSize, ShowFolderFiles, ShowFolderProperties) take no node at all and work on the selection. So a right-click on an unselected folder enables items and runs actions for the wrong folder. I don't want to move the selection on right-click, because that would change what the pane and the list show. Instead the tree exposes a MenuNode: the right-clicked node, falling back to the selected one. Each of these operations gets an optional node argument, with nullptr meaning the selected one, so F2 and the other current callers keep working unchanged. The popup's header comments then need to say the items act on MenuNode.

Edge cases: operations can rebuild nodes, so the menu node has to be let go after an item runs, after which MenuNode equals currentItem again. Deleting the clicked folder when the shown folder sits at or below it has to move the view to its parent. A test should right-click a sibling, then copy, paste, add and delete from there. It should check the results on disk and also check that SelectedPath, the list directory, currentItem and selectedItems all stay on the shown folder.